Every test file in the suite carries its own small helper for reading a whole file into bytes, and several also carry their own helper for writing bytes as a whole file. The copies go by different names, such as contents, readAll, readFile, writeBytes and put, and they drift apart. One makes the folder first and another does not. One checks that every byte was written and another ignores short writes. The data-safety tests should read and write files the same way as the rest of the suite, so that a fix to the file handling lands in one place and applies everywhere.

This test file defines two helpers of its own in its anonymous namespace. contents(path) opens the file read-only and returns all of it, or an empty QByteArray if the open fails. writeBytes(path, bytes) opens with WriteOnly | Truncate and reports success only when write returns the full size. Nearly every test here uses one or the other: documentOf, validDocuments, killRepeatedly, fieldsOf, entryLines, oldFileStaysWhole, writesExactLayout, reads, fileLivesWhereAppFolderCanHoldIt and autostartEntry. The pages, ctl and single-instance tests each keep near-identical copies under the same or other names.

I am moving all of them onto one pair in testsupport: fileBytes for reading and putFile for writing. In this file that means deleting contents and writeBytes and calling the shared ones at every site. For the change to build, the file also has to reach those names, either with using declarations like the other test files have or by qualifying them. I still need to check which of those this file does. I am not keeping thin local wrappers that forward to the shared pair. That would leave the same duplication under new names, and the next person would copy them again.

The contract of the read side matters more than it looks. Several assertions depend on a missing or unreadable file coming back as an empty array rather than as a failure. autostartEntry compares the entry against QByteArray() when no executable is set. killRepeatedly checks that whatever is found is one of the valid documents. oldFileStaysWhole decides the next record by comparing against after. So fileBytes must return an empty array on a failed open, just as contents did, and I need to confirm that before switching.

On the write side, the pages test's put made the parent folder first, while writeBytes did not. If putFile creates folders, the callers here should not notice. The stale-lock files are written next to a file that was just saved. fileLivesWhereAppFolderCanHoldIt already calls mkpath itself before writing prefixData. The configs file is written inside appDir, which probably already exists. The one case I need to think through is the case where the test puts a file where a folder is expected, such as configsIsAFile or the "state" file in the pages test. Writing the file itself must still work and must not be turned into a folder. The truncate and full-size check from writeBytes must also survive, because writesExactLayout and reads compare bytes exactly against kDefaultsFile and the given xml.

The other files need the same treatment. The pages test drops put and contents. The ctl test drops readAll, and its config write in initTestCase becomes a checked putFile instead of an unchecked QFile write. The single-instance test drops readFile. Its writeFile still has to set the modification time, which it previously did on the handle it wrote through. I will write with putFile, then open the file for Append so the handle is valid, and only then call setFileTime. That way the content is not truncated a second time.

No new test is needed, since this is a refactor. The existing tests are what show it is right. The exact-layout and read tests check that the shared writer puts down the bytes it is given unchanged. The kill and fault tests check that the reader still returns the empty array they expect when a file is absent. The single-instance tests check that lock ages are still set after the move to the shared writer. I will run the whole suite, not only this file, because the helpers now live in one place.